The benchmark helpers can only build a blank multi-group design as part of constructing the full reference layout. Benchmarks that exercise device preprocessing need the same fresh design of N empty, sequentially titled groups without the reference geometry, so that setup should be usable by itself.

Right now MakeReference does everything in one go. It calls NewProblem on ProbDef, keeps a copy of the first group as a template (or a default GroupRec if there is none), clears Groups, and appends `groups` copies with NumElems set to 0, each titled "Group 1", "Group 2", and so on. After that it places the 8-row reference geometry and saves the result to the path. A preprocessing benchmark wants only that first phase. Copying the loop would let the two copies drift apart, so I'll move the reset-and-append part into its own inline helper and have MakeReference call it first. MakeReference's signature and return value stay the same.

The empty-Groups case has to stay as it is: with no groups, the template falls back to GroupRec{}. The helper also keeps the side effect of overwriting the global ProbDef, so callers need to know that. The new benchmarks will rely on the device preprocessing engine, so the header needs to include it. A test should check that after the helper runs, ProbDef has exactly `groups` groups, each with NumElems 0 and titles numbered from 1. It should also check that MakeReference still produces the same saved design as before.